The RDS code writes its debug chatter through plain qDebug: destructor traces, AF deletions, codec switches, log selection. None of it can be switched off or filtered apart from the rest of the application's output. The RDS messages should sit in their own logging category, so that people can mute them or turn them on by themselves.

In TabRDS::delAF the count of selected AF items is printed with a bare qDebug. The other RDS sources do the same thing in their destructors and in helpers such as fixup, showAFs, setLog and setDecoderTip. Because these messages go through the default category, the only way to quiet them is to silence all debug output. I want one RDS category, lcRds, declared in a shared header. Each file includes that header and calls qCDebug(lcRds, ...). I keep the printf-style form where it is already used, so the format strings and arguments stay the same. The stream form stays as a stream. The QDebug includes remain.

I prefer a single category over one per class. The messages belong to one feature, and users will want to toggle it as one unit. The header and the category definition still need to exist and be linked in. The test I care about is that disabling the lcRds category through the logging rules suppresses the "rds: delAF" message, and that enabling it brings the message back unchanged.